Sending a large file to the data server fails with a timeout whenever the link is slow, even though the upload is moving steadily the whole time. The wait for the server's answer counts from the moment the request starts, so a transfer that simply takes longer than the limit is abandoned halfway. Fetching a file has the same problem. The limit should count silence on the connection, not total transfer time. A slow but live transfer should finish, and a stalled one should still fail after the usual delay.

Right now `waitForResult` in the threaded handler breaks out as soon as its timer passes `timeoutMs`, measured from the start of the call. `VelDataClient::setFile` goes through `setAndWait`, so a large upload gets the same fixed limit as a small request. `getFile` waits 20000 ms. Meanwhile `PreProcessor::setFile` streams the file through `streamFileContent`, throttling on `waitForBytesWritten` while the backlog stays above `FileSendBacklog`, and then waits once more for the tail. Nothing in that path tells the waiting caller that bytes are still moving. A server that takes 24 MB at a couple of megabytes a second looks exactly like a dead one.

Raising the limit is not a fix. A hung server would then block the caller for just as long. Scaling the limit by file size does not work either, because I do not know the link's rate. What I want is a "last moved" timestamp on the `PreProcessor`, held in a `std::atomic<qint64>` because the handler thread reads it while the worker thread writes it. It should use the steady clock so wall-clock jumps cannot fake or hide progress. I'll expose it as `lastProgressMs()` next to a static `steadyMs()`, so the handler compares against the same clock. `waitForResult` gets a `whileMoving` flag that defaults to false, so other callers keep today's behaviour. With the flag set, the wait ends only when both the elapsed time and the silence since the last progress reach `timeoutMs`. `setFile` then emits the signal itself with a fresh package id and waits 5000 ms with the flag on. `getFile` keeps 20000 ms but also passes the flag.

Progress gets stamped at several points: when the socket emits `bytesWritten`, in `onReadyRead`, inside the throttle loop whenever `waitForBytesWritten` returns true, when `setFile` begins the stream, and after the final flush succeeds. To stamp from inside `streamFileContent`, the function has to take the atomic by reference.

The hard part is the tail. Once Qt has handed everything to the kernel, `bytesWritten` stops firing, but several megabytes can still sit in the socket's send queue, draining at the server's pace. The caller would see silence while the link is busy. On Linux I can ask the kernel with `ioctl(SIOCOUTQ)`. I'll add a 250 ms `QTimer` that reads the queued count and stamps progress whenever it changes. I reset the remembered count to -1 before starting the timer so the first reading always counts as a change. The timer stops itself when the socket is no longer connected, when the ioctl fails, or when both the kernel queue and `bytesToWrite()` are empty. On other systems it stops right away, so there the tail is covered only by the stamps above. The timer's `timeout` is meant to fire during the blocking waits as well as from the worker's event loop. That is worth confirming, and the comment should say it.

Edge cases I see. The initial stamp of 0 could make the silence look huge, which is why I stamp when the stream starts. A transfer cut short keeps the existing path that closes the connection, and the probe is only started when the whole file was handed on. Reading the answer also stamps progress, but the answer normally ends the wait anyway. If the server stops reading while bytes are queued, the count stops changing, the stamp ages, and the limit applies again as intended.

For a test, I'll use a local `QTcpServer` that reads 256 KB every 100 ms from a 24 MB file, with the peer's read buffer capped so Qt cannot swallow everything at once. The server answers Done only after it has drained everything. The test should assert that `setFile` succeeds and that the whole file arrived before the answer, even though this takes well past the 5000 ms limit.